The ABL wallbox simulator jumps a vehicle's drawn current to the new value the moment the duty register changes or the vehicle pauses. A real car takes roughly a second to move from one offer to another, and it ramps down just as gradually. Because of the instant jump, a charge controller tested against the simulator never sees the in-between currents it must cope with in the field. The simulator should make the vehicle approach each new offer at a configurable rate, in both directions. The measured phase currents should show these intermediate values. A rate of zero should keep today's instant behaviour.

Today `drawnCurrentsMa()` works out the current from scratch on every call. When `drawing()` is true it returns the smaller of duty × 60 and the vehicle's `maxCurrentMa`, and otherwise it returns zero. `phaseCurrents()` returns 1000 (the no-measurement value) whenever the wallbox does not measure or is not drawing. Nothing in the model carries state from one moment to the next, so a change to register 0x0014 or a pause shows up in full on the very next read. Time does not enter the model at all, and that is the gap I need to close.

I will keep the per-phase drawn current as state and move it towards a target at `rampMaPerSecond_`. The target is the current formula, moved into `targetNa()`, which returns zero when the wallbox is not drawing. Time comes in only through `advance(now)`, which the owner calls before every look or change. That way each stretch of time ramps towards the target that applied during it. The other option is to compute the ramp lazily from the time of the last change. That would mean remembering the whole history of targets, so an explicit step with a stored `at_` is simpler. I store the current in nanoamps rather than milliamps. With milliamps, the many short advances between polls would each round down to nothing, so the ramp would stall. The step is rate × ns / 1000 in nA. I cap the elapsed time at an hour so the product stays far below 2^64. If the elapsed time is negative, `advance` returns without doing anything, so a clock that goes backwards cannot corrupt the state.

There are several edge cases. A vehicle that is present when the wallbox is constructed starts at its settled target, so a simulator that starts mid-charge does not ramp from zero. `plugIn` and `unplug` reset the drawn current to zero, so a newly connected car starts from nothing. `setFault` with a nonzero byte also resets it to zero, because the contactor opens. With a rate of zero, `advance` snaps straight to the target and `drawnCurrentsMa` reads `targetNa()` directly. This keeps the old instant behaviour even if nobody calls `advance`. `drawnCurrentsMa` now checks whether a vehicle is present instead of whether it is drawing, so a paused car can still report a falling current. `phaseCurrents` therefore reports measured values while the current is still above zero, even after `drawing()` has become false. It falls back to 1000 only once the ramp reaches zero. `ramping()` lets the owner ask whether the drawn current still differs from the target, which is probably useful for deciding when to keep advancing time.

In the header, the constructor gains a rate and a start time, and both have defaults so existing callers still compile. The header also needs the clock include and a default rate of 6000 mA/s, which is about a second from 6 A to 12 A. The line options need a `rampMaPerSecond` field, and the argument parser needs a `--ramp MA_PER_S` option. The line that owns the wallboxes has to call `advance` before every request and every command. I still need to look at those call sites. The driver tests run on a fake clock while the line uses real time, so their fast line should set the rate to 0 so that a poll straight after a setpoint sees it.

The tests should pin the following down, using a 6000 mA/s ramp and a vehicle capped at 16 A. At the start it is settled at 15960 mA. After the duty drops to 133, it reads 12960 at 500 ms and 9960 at 1 s, and it holds 7980 once reached. With the wallbox measuring, the phase registers in 0.1 A show 129 in mid-ramp. When the vehicle pauses, the state byte becomes B2 and the current ramps down at the same rate. The phase register reads 79 on the way down and 1000 once the current reaches zero. After it resumes, the current climbs from zero. A fault or an unplug cuts the current at once. A one-phase car that is plugged in afterwards starts from zero and reads 1500 mA on L1 only after 250 ms. The option tests should check that the default rate is 6000, that `--ramp 0` is accepted, and that -1, x and 1000001 are rejected.